Each fuzz harness builds its own scratch store by hand: it makes a temp directory, registers cleanup at exit, sets the root and quota, and opens the store and the blob store, aborting on failure. This setup is copied across harnesses and can drift apart. The harnesses should share one setup path that takes a quota, so they all stand up the store the same way.

Today this harness's env() calls mkdtemp on a "/tmp/kesfuzz.XXXXXX" template and installs an atexit handler that runs remove_all on the root. It sets sh.cfg.root and a 64 MiB quota, then calls store_open and blob_store_open and aborts if either fails. The BFST harness has the same block with 8 MiB, and also chains the log check and bfst_service_start into that abort. I'll move this into a shared helper that takes the session shell and a quota. The harness will then read the root back from sh.cfg.root and no longer needs the appliance/blob_store.h and service.h includes; I should check that fuzz_store.h brings in whatever types they supplied. Only the store setup belongs in the helper. Users, the tag hook and owner sessions stay per harness, because they differ.

The helper has to keep the old contract. It aborts on any failure, removes the temp root at exit, and fills in cfg.root and cfg.quota before the harness reads them. In the BFST harness the log open and service start then keep their own abort. A test should pin down that each harness still starts with the quota it passed and that the temp directory is gone after exit.